The knowledge processor never starts embedding work. When `embedding.model` is set, sources are still not embedded in the background, and the search request handler gets no vector step, so search falls back to non-vector results. With a model configured, the processor should keep embeddings up to date and use the hybrid vector search. Without one, it should behave as it does today. Callers and tests need to be able to tune the embedding time limits and the polling period.

Right now the constructor builds `requests_` from `options_.requests` unchanged. A comment stands where the embedding service and its poller should start, and the code only logs "Embedding not configured, skipping embedding poller" when the model is empty. So search never gets a `vectorSearch` callback unless a test passes one in. I'll give `ProcessorOptions` the embedding options and the poller options. I'll always build an `EmbeddingService` and declare it before `requests_`, because members are initialized in declaration order and the handler's callback captures the service by reference. A small static helper fills `options.vectorSearch` by converting the service's hits into `VectorHit`. It leaves any callback the caller supplies alone, so tests can inject their own, and it also does nothing when the model is empty.

The poller starts only when the model is set. It takes the same stop token as the threads. Its member sits after `requests_` and before `threads_`, so it goes away before the service it uses. I still need to check how `EmbeddingPoller` stops when the stop token fires. Tests should pin down four things: no poller and no vector step without a model, the service's search wired in when a model is set, a caller-supplied `vectorSearch` kept as-is, and clean shutdown with the poller running.